When one track plays and another records the server's monitor, the take comes back shifted by the sound server's playback and capture latency. The loopback test only checks that a single click lands no earlier than 10 ms before where it was played and no later than a quarter second after, so that offset is never caught. Takes should line up with the tracks they are recorded against to within 2 ms either way, steadily across the take and not just at one point, and the loopback test should hold the code to that.

Today the loopback test writes one 5 ms click 1.5 s into track 1's file, starts play-and-record with the cursor at 0.5 s, and looks for the first run of 150 loud left samples in the take. It then accepts any offset from minus kRate/100 to plus kRate/4 frames. That window was set to let the server's latency through rather than to measure alignment. Now that capture is meant to begin with the frame that was taken as the mix starts sounding, I want the test to demand that.

The cause of the shift is that the capture side starts writing the take with whatever the device delivers first once the capture starts. It ignores when those frames were taken relative to when the mixer's output sounds. Output latency pushes the click later, and input latency pushes it later again. The other pieces going in alongside this one give the hub a steady-clock time for the next sounding mixer frame and for each delivery, and drop or pad frames to match. This file only has to check the result end to end, through the private sound server that scripts/test provides.

I want a train of clicks rather than one, because a single click only shows that the start is right. Several clicks spread over the take also show that the take doesn't drift against the played track as it runs. So I will put clicks at 1.5, 2.0 and 2.5 seconds into a kClicks vector. ClickTrack will take that vector, and the test loop will walk the same vector, so the file and the expectations can't disagree. ClickFrame gets a starting frame so that each search begins near its own click. I start it a tenth of a second before where the click was played. That is far enough ahead to catch a click that lands slightly early, and well short of the previous click half a second back, so no click is counted twice.

The bound becomes symmetric, with the absolute offset at most kRate/500 frames, which is 2 ms. An early landing is as wrong as a late one now that latency is subtracted, so I drop the old one-sided "never runs ahead" check. I compute the played position with lround of at times kRate so that non-integral products can't truncate the wrong way. The offset is a signed long taken from the found frame. ASSERT_NE still stops on a missing click, and it names which click is missing. The printf reports each click's offset in frames and in milliseconds, which helps when tuning on a slow machine. I need cmath for lround and abs on long, and vector for the list.

The comments need updating too. The test name becomes AClickTrainPlayedByOneTrackLandsInTheTakeOfAnotherWhereItWasPlayed. The description should say that the server's playback and capture latency are taken off. The SetPos comment now refers to the first click. The test still skips when SV_TEST_PULSE_SERVER is unset, and the take file is still 4 s of silence at the start, so every click fits with room after it.

One edge case is a click landing at the very end of the take so that a run of 150 never finishes. At 2.5 s in a 4 s take that can't happen within 2 ms tolerance. Another is that other tests may play tones into the same server; the 150-frame loud run is what keeps those out, and that condition is unchanged. The benchmark's reporting of the farthest offset either way, and the unit test of the hub's frame dropping, cover the pieces underneath. This test pins down that the whole chain lands within 2 ms.